Steps of a device check are reported through the run events, but if a step is cut short by an error, nothing ever says it ended. The history and JSON output are then left with an open step. Every started step should end, and one abandoned by an error should be recorded as failed.

The events interface already has StepStarted and StepEnded, and the workflow now takes an optional IRunEvents through TWorkflowOptions. Pairing those calls by hand in each check step is fragile. Errors in this code propagate as exceptions, caught by RunGuarded and similar boundaries, so any throw between the two calls leaves the history with a started step that never finishes. I want a small scope guard in the events header. Its constructor reports StepStarted, End(ok) reports the outcome and marks the step as ended, and the destructor reports StepEnded with false if End was never called. End returns ok so a step can finish inside its own return statement. I make the guard non-copyable because a copy would report the end twice.

I chose this over try/catch around each step because a guard also covers early returns that forget to call End. Such a return is treated as a failure, which I think is the right default. The guard holds a reference to the events object, and that is fine because the workflow's Events() always returns a live object: the configured one or a static do-nothing one. Tests should pin down three things. End(true) and End(false) each report exactly once with that result. A step left without End, whether by a throw or by a plain return, reports false. End's return value equals its argument. Converting the workflow's steps to use the guard still needs a look.